The XML guard skips comments, CDATA sections and processing instructions with three near-identical blocks, each with hand-counted offsets that must match the length of its opening and closing markers. Adding or adjusting a construct means copying a block and getting those numbers right again. I want these skipped constructs handled one uniform way. The same inputs should be accepted or rejected, and the same error messages should be reported as today.

Right now `pelmora_xml_guard` walks each `<` and checks in order for `<!--`, `<![CDATA[`, any other `<!` (rejected as a declaration), and `<?`. The three skipping branches differ only in the open marker, the close marker and the "unterminated …" text. Each hard-codes its own arithmetic (`p + 4`, `p + 9`, `p + 2`, `q + 3`, `q + 2`), and nothing ties those numbers to the strings. I'll put the three triples of open, close and message into a small static table. The loop finds the first matching entry, searches from just past its open marker for the close marker, and resumes just past that, deriving both offsets from `strlen`. A missing close marker still reports that entry's message and returns -22.

Order matters in one place. `<!--` and `<![CDATA[` both start with `<!`, so the table has to be tried before the generic `<!` declaration rejection, or comments and CDATA would be refused. `<?` now gets tested before `<!` rather than after. That is harmless because no input can start with both. Names after a plain `<` are still scanned by the code below, as before. A test should pin down the current behaviour: each unterminated construct gives its exact message, and a `<` or `<!DOCTYPE` inside a comment, CDATA section or processing instruction is skipped rather than treated as markup.